Digamma loses its relative accuracy next to its positive zero near 1.4616. There the upward shift and the asymptotic series cancel down to an absolute error of about 1e-16. The result is therefore right in absolute terms but can be wrong in nearly every significant digit when psi(x) itself is tiny. Against mpmath, points just beside the zero have come out as much as 1e8 units of 1e-16 off. I want psi(x) near that zero to hold a relative error of a few units of 1e-16, whatever tolerance the caller passes. Callers that solve for or divide by psi need this.

Today `Digamma` maps negative x to 1 - x, derives a shift bound from eps and subtracts 1/z while raising z past that bound, then adds the asymptotic series. Every term there is of order one, while psi near x0 ≈ 1.4616321449683622 falls toward zero. The sum can only be as good as its absolute rounding, about 1e-16, so the relative error grows without limit as x approaches x0. Tightening eps does not fix this, because the loss comes from cancellation and not from truncating the series.

I intend to handle a window of half-width 0.25 around x0 in the same way `LogGammaNearItsZeros` handles its zeros: a dedicated approximation whose result is small exactly where psi is small. I write psi(x0 + d) = d·P(d), with P a degree-16 polynomial taken from an mpmath Chebyshev fit of psi(x0+d)/d and converted to monomials, evaluated by Horner. The factor d carries the zero, so the relative error is set by P and by d alone. For that, x0 has to be stored as a hi + lo pair. Within the window x - hi is exact by Sterbenz, since x stays well within a factor of two of hi. Subtracting lo afterwards then gives d to full relative precision even when d is around 1e-12. Expanding around x0 with polygamma values would need several expensive evaluations per call, and a root-finding refinement would not help either, since the rounding error stays in the sum. A fixed fit is cheaper and accurate enough. A generator script under tests/data records where the coefficients come from.

The test is on x, not on the reflected z. The window covers only [x0-0.25, x0+0.25], so negative arguments never enter it. Digamma(-0.5), which reflects onto 1.5, keeps only absolute digits as before, and I am rewording that test comment to say so. Inside the window eps is ignored, because the fit is already below what the series reaches at its best. A loose tolerance therefore gives the fit's answer rather than a cheaper one, which is harmless. I place the check after the pole check and after the bound computation, so an unusable eps still raises its error no matter where x lies. The header comment for `Digamma` needs to describe the new branch and its 3e-16 bound.

The tests should compare against mpmath at points 1e-2 and 1e-7 off the zero on either side and about 1e-12 above it, since those are where the old path lost up to eight digits. A point just inside the lower seam near 1.2126 should also be included, to check that the fit still holds at the edge of the window, where it hands over to the series.